When no language library is installed, the launcher's startup error is always shown in French, even to users who chose English or German. The message should follow the language saved in the launcher's settings, falling back to French, so every user can understand why the launcher stops and that a reinstall is needed.

Right now main() calls launcher::DefaultLanguage on the available languages, and when that returns 0 it shows a hard-coded French MessageDlg and exits with 1. No translated text can come from a library here, because the missing library is the whole problem. So the only language hint I have is the setting saved in the launcher ini. I'll open launcher::kLauncherIni with a TIniFile, read the language with launcher::ReadLanguage, and pick the message from a small built-in table. English is 2, German is 3, and anything else gets the existing French text. That way an unknown or unset value still gives a readable message.

I also call ui::SetPlatformLanguage with the same value. The dialog's own buttons and caption then probably match the message rather than staying French. A test should check that NoLibraryText(3) starts with the German sentence and that NoLibraryText(1) still starts with "Aucune DLL de langues".